The receive tool's fax-log handler tests log codes as bare numbers: 4 for a started receive, 5 for a finished one, and anything at or above 5 for a call's end. These should use the named receive log events, so the tool follows the log's actual event codes instead of silently drifting from them.

Today the OnFaxLog lambda records the current file when the code is 4. It prints the session class and connect speed for any code of 5 or more, and counts a received fax and names it when the code is 5. Those numbers mirror the receive events in the fax log: started, finished OK, and then probably skipped and failed after them. Nothing ties them to those events. If the codes move, this tool misreports without any error. Other callers, the receive service and another tool, are getting the same treatment with the named lcReceive* constants from the fax log header. I'll use lcReceiveStarted and lcReceiveOk here too.

The ">= lcReceiveOk" test stays a range on purpose. It assumes every code from lcReceiveOk upward ends a call. I should check the ordering of the lc constants in fax_log.h, so that no transmit or unrelated code sits above it. I also need to confirm that this file includes that header.

The fax-log test that checks each side writes entries only for its own codes already pins down the mapping. Nothing new is needed here beyond making sure the tool still builds.